The checks that the main window shows the right map are locked inside the main-window on-screen tests, and they only work at a device pixel ratio of 1. They paint the expected background, mark out where it should be visible, and click the map buttons in turn. The coin-slot check in the game-play tests is also tied to ratio 1. We want other end-to-end tests, probably ones run at a different scale, to make the same background, map-button and coin checks without copying them. The existing tests must behave as before.

Right now the main-window on-screen test file builds its expected image itself. `background` fills a `clientSize()` image with the palette's `Base` colour and draws the picture unscaled at the top-left with a `QPainter`. `backgroundArea` takes the whole client rectangle, subtracts `kCommand1`, `kCommand2`, `kCommand3` and `kLabel2`, and then subtracts every name-tag rectangle it is given. A local `kAlmostAll` of 0.995 is the threshold for `shareAlike`. The map-button test clicks `kCommand2`, `kCommand3` and `kCommand2` again. After each click it adds the hidden piece 0's name tag beside the pointer and waits for the blank or coloured map. Every rectangle comes from `pixelRect`, so all of this assumes one device pixel per pixel.

The need is reuse at another scale. A test that runs the window at a different ratio would have to copy all of this and rework every rectangle. That is how drift between copies starts. So I am moving the expected-background painting, the visible-area region, the threshold and the whole three-click sequence into a shared e2e header. Each piece that depends on geometry takes the ratio as a parameter. This file then only calls them with a ratio of 1. I prefer this to making the current helpers file-static with a ratio argument, because other test binaries need them too. I also prefer it to leaving the click loop inline here, because the loop is exactly the part a scaled test would repeat.

The coin check has the same problem. `coinShown` in the random-run test file uses `pixelRect` and `assets::coinPicture(size, 1)`. It belongs next to the game-play helpers, with a ratio parameter, using `platform::devicePixelRect` for the slot box and passing the ratio to `coinPicture`. It still compares only fully opaque coin pixels and still needs at least nine tenths of them to match. Moving it means the game-play source needs the asset table, placement and screen headers. The random-run file no longer needs the asset table include, though its callers of `coinShown` still need a look so they pass a ratio.

There are some edge cases to keep in mind. The check that the bottom 32 rows show the window colour uses a background with no picture. Today that is `background(QPixmap())`. The shared helper has to accept an empty picture and still give a plain window-colour fill. At ratio 1 the painted picture must land exactly where the old code put it, unscaled at the origin. Otherwise the existing expectations shift. Name tags still build up over the click sequence, since the hidden piece follows the pointer before the first game. So the shared sequence must keep subtracting every earlier tag, not just the latest one. `SCOPED_TRACE` with the picture name should survive too, so failures still say which click broke. I will add a short comment saying why the bottom strip is checked: the map picture is 32 rows shorter than the client area.

Once this file no longer paints anything, it can drop `QGuiApplication`, `QPainter` and the pictures-by-id support header. It keeps `clientSize()` for the bottom-row region. The tests replace `kAlmostAll` with the shared threshold. I need to check that the shared value matches the old 0.995, so ratio-1 tests are not loosened by accident.

For verification, the existing tests for the coloured map, the bottom rows and the map buttons must pass unchanged at ratio 1. That shows the extraction kept the behaviour. A test at another ratio should then use the same helpers and show that both the expected image and the masked region scale with the window. The coin check at that ratio should show that the slot box and the coin picture line up.